The WAV reader accepts only files that begin with "RIFF". RF64 and BW64 files, which tools write once audio outgrows the 4 GiB that 32-bit RIFF sizes can describe, are refused as "not a WAV file". So long recordings from other software cannot be opened at all. The reader should open RF64 and BW64 files, take the real data length from their ds64 chunk, and read and seek past 4 GiB. When the ds64 chunk is missing, too short or inconsistent, it should refuse with a message that says what is wrong.

Today `ReadHeader` requires the first four bytes to be "RIFF" and then "WAVE". It reads every chunk size with `GetDWord` into a `uint32_t`. The stream spooler makes the same "RIFF" check before buffering. An RF64 or BW64 file therefore never gets past the first check. Even if it did, its `data` chunk declares 0xFFFFFFFF, which is meaningless without the 64-bit sizes that EBU Tech 3306 keeps in a ds64 chunk placed right after "WAVE".

I plan to accept "RF64" and "BW64" as the form and, for those, read the ds64 chunk before walking the other chunks. As I walk, a 32-bit size of 0xFFFFFFFF becomes a 64-bit size. For `data` it comes from the ds64 data field. For any other chunk it comes from the ds64 table, and the reader refuses if no table entry names that chunk. The spooler has to accept the two new forms as well.

The code suggests another option: treat an all-ones data size as "to the end of the file", the way streamed sizes are handled. I don't want that. It can't describe a chunk after `data`, and it ignores the exact count the file gives. The ds64 chunk is authoritative, so I read it strictly.

The header walk now has to deal with several malformed cases. The first chunk after "WAVE" may not be ds64; a JUNK chunk there is the telling example, since it is the placeholder a writer reserves. The ds64 chunk may be shorter than its fixed fields (28 bytes). Its RIFF and data sizes may not add up against each other and the file. Its table count may need more bytes than the chunk holds. Each of these gets its own refusal message so a user can tell them apart.

Testing beyond 4 GiB must not actually write 4 GiB. I'll write the header, extend the file with `std::filesystem::resize_file` so it is sparse, and write one known 16-byte frame at the very end with an `fstream`. I use 8 channels of 16-bit PCM, giving 16 bytes per frame, and 2^28 + 5 frames, which puts the data just over 4 GiB. That frame count is far below what the `int32_t` `NSamples` and `StartSample` can hold. The header comes from `TWavHeader::ForData` with the RF64 layout, which the writer now uses too. The test patches the first four bytes to each of the two forms. Setting `StartSample` to the last frame and reading two frames checks three things: the seek lands past 4 GiB, the last frame comes back intact, and reading past the end gives zeros. The test also checks `Format()` and `NSamples`.

For the refusals I build a small RF64 file with 32 bytes of data and patch one field per case. At offset 12 I write "JUNK" in place of "ds64". At offset 16 I set the ds64 size to 20. At offset 28 I set a data size of exactly 4294967296, which can't match the file. At offset 44 I set a table count of 3. Each case checks that the `EInOutError` message contains the expected text, in the same try/`ADD_FAILURE` pattern the neighbouring refusal test uses.